When the card answers the GENERATE AC sent again after a refused RECOVER AC, the step trace is wrong. The "nothing to write" step logs the first-GENERATE-AC label S9.27 where the second-GENERATE-AC label S11.25 belongs. The status-bytes check and the check that the answer arrived (S11.7 and S11.8) log nothing. Traces for this path should carry state S11's own step labels in order, so they can be checked against the specification.

Right now `afterBalanceCommon` logs "S9.27" whenever there is nothing to write. It does this even when `wait` is `GacWait::Second`, and it works out `second` only after that branch. `onGenerateAcAnswer` compares `wait == GacWait::Second` inline in two places, but it stays silent on the two early outcomes. When the status word is not 0x9000 it sets L2 0x03 and calls `invalid1` with no label. When the status is fine it goes on to parse with no label either. So a second GENERATE AC that fails on status bytes leaves no S11 trace at all, and a good one shows S9.27 in the middle of S11 labels.

The fix is to compute `second` once at the top of both functions and pick the label from it, in the same way S11.21/S9.23 is already chosen. S11.7 goes on the bad-status branch and S11.8 just after it, both only for the second wait. I am not adding S9 equivalents here, because the first path's labels are not what this task is about. Moving `second` ahead of the nothing-to-write branch does not change the later `9F4B` logic.

The path test that lists labels for "RECOVER AC refused: GENERATE AC again" expects S9.27 today and needs to expect S11.25. The second-GENERATE-AC unit test should cover each outcome: a good ARQC, bad status bytes, an answer that does not parse, a missing counter or cryptogram type, and a disallowed CID. For each one it should check the final status, the L2 error and exactly which S11 labels are logged. For example, status bytes should give only "S11.7", and a parse failure should give only "S11.8".